Several UI tests each repeat the same steps by hand: drive the helper's "Find in files" prompt to search for "needle" under a name pattern, then wait for the result dialog to finish. The copies drift and are noisy. Each test should get its finished result dialog in one call.

Right now the disk-full copy test in this file and the result-menu test elsewhere both wait up to 15000 ms for the "Find in files" #32770 prompt. They set control 110 to "needle" and control 111 to a name pattern ("*.txt" here, "*" there), and they click IDOK. Then they wait for the "searchresult - (Find in files 'NEEDLE')" window and call waitForResultFinished. Only the pattern differs. I'll move this into a shared helper next to pickFromMenu and answerBox, taking the pid and the pattern. It returns the result HWND, or nullptr if the prompt never appears, the result window never appears, or the search never finishes.

That changes the failure report a little. The old code had one ASSERT_NE for the prompt and a combined ASSERT_TRUE for the result. Callers now do a single ASSERT_NE on the returned handle. I think that is fine for fixture code, but the message will no longer say which window was missing. The header needs a declaration with a comment on when nullptr comes back. The retry loop that follows, for the copy menu, stays as it is.